Glow passes are written with no way to hold parts of the frame out. Users want a holdout matte per key: a picture whose alpha, or its brightness where it has no alpha, masks the glow, so that foreground elements in the composite can block it.

The picture store interface only gives pictures back as 24-bit layers through Load and LoadReusing, so any alpha a file carries is lost before I could use it as a matte. I am adding a virtual LoadMatte to PictureStore that fills a MatteLayer. Its default goes through Load and takes the luma with MatteOfLuma. A store that can see the real alpha, such as the Qt store, overrides it. This way every store still works, and stores that read alpha say so. LoadMatte throws PictureError just as Load does and leaves `matte` untouched. The default gets this by loading into a local Layer and assigning only after it succeeds.

Beyond the interface, the Qt store needs the override, and the glow writers need to take an optional matte. Frames also have to carry the matte name and flag a numbered matte that has run out. Tests should cover 8- and 16-bit alpha, luma rounding for BMP, and a broken file leaving the matte unchanged.